Pronunciation lexicons need an end-to-end check on the real engines. Today nothing confirms that a user's entry changes what espeak-ng, RHVoice and Festival actually say. A respelling should reach every voice family. A phoneme entry should reach espeak-ng. Phoneme markup typed into the text must stay ordinary text, even when it matches a lexicon entry or appears inside stray brackets. The word highlight must still land on the words the user wrote, not on the respelled ones. Without this, a lexicon could quietly do nothing, or could turn document text into engine commands.

The text-is-data tests already render through each engine family and compare audio. FreshRender gives a clean render of a string. RenderText can also return word offsets, which ExpectWordStarts checks against the text. Nothing yet exercises the lexicon path that the speech engine now passes into its render core with each queued text. I want a test at this level that proves the rewrite reaches the audio, not just the rewriter's output string.

For the file-based path, I write a global lexicon into a temporary config directory under parlenmaker/lexicons with SaveLexiconFolder. I then point XDG_CONFIG_HOME at either that directory or an empty one before each render. The entries are "Tomato" respelled as "tomahto", and "zork" with the espeak phonemes "h@l'oU". I leave the two boolean fields of the entry false; their exact meaning is unclear to me from here. For espeak, the SLT voice and Festival SLT, the plain and respelled renders must differ. The respelled one must equal a render of the sentence with "tomahto" typed in. That pins both that the substitution happens and that it is exactly the respelling. The phoneme entry is checked on espeak only. "zork" with the lexicon must sound like "hello" without it.

The harder cases concern text that looks like markup. I first confirm that typed [[h@l'oU]] does not sound like "hello"; otherwise the next comparisons would prove nothing. Then "zork [[h@l'oU]] [[zork]]" and "[[[zork" are rendered with the lexicon. Each must equal a plain render of the same string with every "zork" replaced by "hello". So the lexicon applies inside brackets as a word, but brackets themselves never become phoneme input. The environment variable must be restored afterwards so later tests are unaffected.

For word positions I use Store::Instance().SetDocumentLexicons rather than the config folder. I do this because RenderText probably runs in-process where the store, not a fresh config read, is consulted; this still needs a look. The offsets must pass ExpectWordStarts and include the positions of "Tomato" and "said". That shows the replaced word and the words after it still map back to the user's text. The document lexicons are cleared at the end. The test needs the lexicon Store header.